The helper that answers whatever modal dialog pops up during a desktop test lives only inside this one test file. Other GUI tests need the same behaviour. It should be shared so those tests don't each write their own copy of the timer-and-callback logic.

Right now this test file defines a ModalAnswers class locally. It holds a std::function<void(QWidget*)> and a QTimer set to a 50 ms interval. On each timeout it asks QApplication::activeModalWidget() and, if a modal is up, hands it to the callback. The DesktopStarts tests and others below rely on it to dismiss or fill in dialogs that would otherwise block. Because it is file-local, any other test that meets a modal would have to copy it. Copies drift apart, for example in interval or null handling.

I'm moving it into a shared header, modal_answers.h, under a testing namespace, and pulling it back in here with a using-declaration. That way none of the existing call sites in this file need to change. The behaviour must stay the same: same 50 ms polling, same activeModalWidget check, and the timer still owned by the object so answering stops when it goes out of scope. The new header probably needs to include QTimer, QApplication, QWidget and <functional> itself, not lean on this file's includes. I'll also check that the name testing::ModalAnswers doesn't clash with gtest's ::testing namespace. Other files that are meant to use the header still need a look. The existing tests here passing unchanged is the check that matters.